When a cashier presses 停止等待 while saving a business (代收, 预存, 押收 or 押退) and the server is slow on one of the save's first statements, the outcome has to be clear. The press should end there. Nothing is saved, and the cashier gets one message saying the wait was stopped and the business was not saved. No new session is opened or announced during that press. The next action opens the session and says so.

The wait window should also name the action 保存业务 from the moment 保存 is pressed. Cashiers must never see a save run on a session they gave up, or a "reconnected" notice while no session exists.

The desk tests already cover a cashier who stops waiting before COMMIT. What they do not pin down is what happens when the stop comes at the very start of the save. The first statements are the centre's SELECT 1 session check, the binary-log check, SET TRANSACTION and BEGIN WORK. My worry is that stopping there gives the session up, and that something later in the same press then notices the loss, quietly reconnects and runs the whole business on the fresh session. The cashier would have pressed "stop" and still got a saved business, with a reconnection notice on top. The production side of that probably lives in DbSession and TransactionRunner and still needs a look. In this file I want tests that fix the intended outcome for every business type.

Driving each type by hand is repetitive, so I'll write a helper, enterInCentre, that enters a business the way a cashier does:
- It selects the radio button for the type, fills lineRealCode and triggers lineRealCodeEditFinished, then clicks pbAdd.
- It fills whichever frame opens: the 有线电视 row for fees, an assigned charge for 预存, or the 装修押金 item with an amount for deposits.
- It returns false when the centre does not reach status 1, so a broken setup fails with a readable reason instead of a confusing assertion later on.

The main test runs over 4 types × 4 held statements:
- Setup: it routes the connection through a LinkProxy and holds the chosen statement for 3000 ms. A WaitWindowWatch stops the wait after 1200 ms, and the window must have been stopped exactly once.
- The stopped press: the statement must really have been held, and exactly one non-question box must appear. Its text must start with 已停止等待数据库服务器的答复 and contain 这次的业务没有保存，数据没有改变. The notifier must have recorded nothing. The centre stays at status 1 and the money count does not change.
- The next press: after processEvents, it must give exactly one Reconnected notice, status 0, and one more row in money.

Two cases need special handling here. 押退 needs a deposit to refund, so I save a 押收 first through the existing enter helper. 预存 with nothing due asks a Yes/No question, so the press answers Yes and I filter Question boxes out of what the cashier was told.

Two smaller tests cover the rest.

saveNamedFromItsStart holds either SELECT 1 or the fee frame's SHOW COLUMNS FROM `meter` and checks that the window's first text already says 保存业务. Reads made before the transaction belong to the save as far as the cashier is concerned.

renewalToldOnlyWhileItsSessionStands covers the case where the session was lost before the press:
- It kills the session, then freezes the server from the commit hook, and the cashier stops waiting.
- The first box must contain 无法确定, and no box in that press may carry reconnectedMessage, because no new session stands at that point.
- After thaw, ensureDefault must report Reconnected with exactly one box, titled as the notifier titles it. Its text must be stoppedText followed by reconnectedMessage, which is how the main window composes it.

The existing stoppedWaitingBeforeCommit needs its comment updated and three assertions added to match. When the server did not go away, the stopped press now shows a single box. The notice of the given-up session arrives at the next action, again as stoppedText plus reconnectedMessage. When the server did go away, the notice still comes within the same press.

Several tests now install a DbSession::notifier lambda that captures locals. I'll reset the notifier in cleanup so that a failing QVERIFY cannot leave a dangling callback for the next test. Other suites that install a notifier, or that assert Reconnected right after a stopped renewal, probably need the same cleanup and a processEvents standing in for the next action.